Clearing a data definition on the FlightGear backend leaves its property listeners running on the FlightGear side. The server keeps streaming values for paths nobody asked for, and our side then reads and drops each one. Adding many definitions in a row also sends a separate listener request for each one. The listeners FlightGear holds should match what the current definitions need, after adds, clears and reconnects alike, and a burst of changes should cost little. Storing a frame's values should not lock the shared state once for every property.

Right now `add_to_definition` resolves the binding, gives each of the row's paths a slot in `values_`, and then calls `watch` with just those paths. `watch` posts `link->watch(p)` to the link thread. `on_link` does much the same on connect: it gathers `watched_paths()` under `mutex_` and calls `watch` with them. `clear_definition` clears the book and calls `keep_only_watched()`, so our slots shrink, but nothing ever tells the link. Listeners only ever grow. After a clear, FlightGear keeps sending those properties, and `on_value` throws each one away because it has no slot. Every add also posts its own message, so a client defining fifty variables queues fifty incremental watches.

I don't want to send removals next to additions. That would mean tracking deltas and getting their order right across threads. I'd rather have the link bring its listeners in line with a full list. The new `sync_listeners` posts one call that takes `mutex_` on the link thread at the moment it runs, reads `watched_paths()`, and hands the result to `link->watch_only`. I still need to write that method on `Link`: it drops listeners that are not in the list and adds the missing ones. Because the list is read when the call runs, any number of changes made before then are covered by one call. An atomic `sync_due_` does the coalescing. The first caller flips it with `exchange(true)` and posts, and later callers return at once. The posted lambda clears the flag before it reads the paths. A change that lands after that point posts a fresh sync, so nothing is missed. At worst one sync runs more often than it needs to, which does no harm. `add_to_definition`, `clear_definition` and `on_link` all call `sync_listeners()` with `mutex_` released, and `on_link` no longer carries a paths vector.

The flag has edge cases. If `link_` is null, nothing is posted, so the flag has to go back to false there. If a sync is queued to a link that then stops, it never runs and the flag stays true for good. The next `start()` would then never sync, so `start()` resets `sync_due_` before it builds the new link. The lambda captures `this` along with `link`. That seems fine, since the link and its thread belong to this object and are torn down in `stop()`, but I should check that the queued call can't outlive the object.

On the value side, `on_value` locked `mutex_` once per property message. FlightGear sends one message per property per frame, so that lock is taken thousands of times a second. Instead, the link will gather the frame's (path, value) pairs and pass them as a span to `on_frame_read`. There they are stored under the same lock that builds the messages. The rule stays the same: only paths that already have a slot get written, so a server sending other paths can't grow memory. I'll also only call `canonical_path` when the path contains "[0]", and skip copying the path. The span defaults to empty so that `on_link` can still call `on_frame_read()` to send what is due once the link comes up. The header needs `<atomic>`, `<span>` and `<utility>`. The message parsing in Link moves out to its own PropertyMessage unit, and Link's read loop has to buffer a frame's values before it hands them over.

Tests should cover several things. Clearing a definition removes its listeners on the link side, while paths another definition still uses stay. Many adds before the link thread runs give a single `watch_only` call that carries the full list. A stop with a sync still queued, followed by start, still syncs on reconnect. A value arriving for a "[0]" path lands in the slot for the canonical path. A value for a path nobody watches is ignored.